A stopped engine (constructed but never started) and a started engine with no active call should behave the same way: refuse or quietly ignore call operations. The stopped-engine test today never calls setAudioSessionActive, and it never checks that a call attempt stays off the wire. I want the test to confirm both, so regressions in the no-core path are caught. The stopped-engine and no-call coverage should sit in one test.

Two tests cover this behaviour now. withoutACallOperationsRefuseOrReportIdle works on the started shared engine with no call. answer fails with sipUnavailableMessage, setAudioSessionActive(true) and endCall run, and the only report is "call idle". stoppedEngineIgnoresCallsAndReportsNothing builds a fresh PJSIPEngine from testEnvironment and never starts it. It checks that call("2002") finishes without an error, that answer fails with the same message, that setMuted(true) returns false, and that its own EngineRecorder stays empty. It has gaps. It never calls setAudioSessionActive on the stopped engine, which is an easy place to touch a missing core. It also only proves that call() returned cleanly, not that nothing rang at 2002. The engine is probably now routing more of its calls through its implementation object, so the case with no core is worth pinning down more tightly.

I will fold the stopped-engine checks into the no-call test and rename it withoutACallOrACoreOperationsRefuseOrReportIdle. Both halves state one rule: with nothing to act on, operations refuse or do nothing. I will add setAudioSessionActive(true) on the stopped engine before checking that its recorder is empty. I will also add !peer().hasCall() after the stopped call attempt. That relies on the shared peer having no call left over from the first half, which holds because that half never dials. The stopped engine gets its own recorder, so its silence is checked apart from the shared recorder's "call idle" report.